The kernel sources do not follow the project's intended layout. Function and class braces sit on the same line, and long declarations are wrapped earlier than needed. Every file should be reformatted to the one agreed style, so that later changes produce clean, reviewable diffs.

In this header the ParallelJobEntry alias breaks its parameter list after bufferRangePatchData. WorkStealingRangeFunctionName also puts its string literal on a separate line. Both wraps come from a narrower column limit than the style we now want. Under the wider limit, the alias can carry jobRanges on the first line with only jobIndex continuing, and the constant fits on one line. The other kernel and test files need the matching brace change, with opening braces of functions, classes, structs, loops and if/else on their own lines. This header has no bodies, so here it is only rewrapping.

I will run the formatter over the whole tree rather than hand-edit single files, so nothing is left half in the old style. Nothing semantic should move. The alias signature, AbortFunctionName, the "burst_abort" and GetWorkStealingRange strings, and the namespace closing comment stay identical. A test would add nothing beyond an unchanged build and existing suites passing. A formatting check over the sources would keep the style from drifting back.